The per-form result-entry description type is called ResultFormSpec, and each form's design() builds it in a local named spec. It should be named ResultFormConfig, with locals to match, across every result form: the radio-immuno form, the MPI form, the GFR form, and the shared imaging base that supplies imagingDesign() and technicalValues(). The rename is about reading the code. The object is configuration that a generic form consumes, and the current name does not say that. Forms should behave exactly as they do now, with no change to captions, SQL, save procedures, fields or reports.

frmResultRadioImmuno::design() starts from imagingDesign() and keeps its result in a local called spec. It sets the "Result Entry" caption and the saved and cancellation SELECT statements. It then loops over Assays and appends a txtLeft_i box and a txtNormal_i box for each assay's column and its "Normal" counterpart, plus the technologist box. Each of these saved fields carries the flag false. The function also sets sp_Nuclear_SaveResultRadio, adds technicalValues(), appends the txtLeft and txtNormal save values for each assay and the technologist, and sets NucResultRadio.rpt as the report. All of this uses ResultFormSpec and its nested SaveValue through a using alias.

Nothing here is broken. The problem is the name, and the type itself is being renamed to ResultFormConfig. Once that happens, every signature, alias and local that refers to ResultFormSpec has to follow in the same step, or the build fails. I'm choosing a real rename over a typedef that keeps ResultFormSpec alive as an alias. A leftover alias would let both names drift through the codebase. I'm also renaming the local from spec to config so the wording matches the type, even though only the type name is strictly needed to compile. The static helper moves with it, so requestValues is called as ResultFormConfig::requestValues.

The rename has to reach several places. The return type and the SaveValue alias in this file change. So do the MPI form's design(), the GFR form's design(), and ImagingResultForm::imagingDesign() and technicalValues(), whose return type is a QList of the nested SaveValue. The header that declares the struct probably needs the change too, along with the headers for each form's design(). Any generic form code that takes the configuration and any tests that build one need the same treatment, and I'll search for remaining uses of ResultFormSpec to find them. Some continuation lines in the other files were aligned under spec and will sit two columns off after the rename. A formatter pass can fix that, and it has no effect on behaviour.

The only edge case is behaviour, and the order of saveValues is the part that could slip. For this form it must stay the same: the request values from imagingDesign(), then the technical values, then every txtLeft, every txtNormal, and finally txtTechnologist. The stored procedure's parameters depend on that order. A test should build design() for the radio-immuno form and check the caption, both statements, the count and order of savedFields and saveValues, the procedure name and the report file. It should get the same results it gets today.